The float tone-mapping preview looks brighter or darker than what the host finally shows. The preview's bytes go to the screen unchanged, but they are raised to 2.2, the exponent the final render uses for its linear samples. The preview should match what the user will actually get.

In this test file, the reference for the float preview output, refOutput32, computes each display byte as 255 · t^kGamma, with kGamma fixed at 2.2. The histogram already counts trunc(255 t) without the power. The final render writes linear t^2.2 samples, and the host shows those as t. The preview's bytes reach the screen unconverted, so raising t to 2.2 makes the preview differ from the render. The fix is to set the preview's display exponent to 1, so that byte and histogram bin carry the same value. I tie kGamma to a shared kTMPreviewDisplayGamma constant rather than leaving a second literal here, so the mapper and this reference cannot drift apart.

Other code has to follow. mapOutput in the float path must pass that constant instead of d.gamma. The reduced-final-render test has to bring the float output back to t with a 1/2.2 power before comparing. A tool test should check that the preview's mean byte level stays near the mean level of a PNG of the final render. Values of t at or above 1 still clamp to 255. Values at or below 0 still leave the byte untouched, because the existing guard stays in place.